Typing the letter M into a GUI text field, such as a name box in the pause menu, also toggles the minimap behind it. When a text field has the keyboard, letters should count only as text. The minimap key should still work normally at all other times.

Right now applyGameEvent handles SDL_SCANCODE_M on key-down. It flips menu.minimapShown whenever neither the main menu nor the mission screen is open. The pause menu does not block it, and that is on purpose: the existing test says menus swallow actions but not the minimap key. In runGame every event goes to ImGui first when guiReady_ is true and then to applyGameEvent, so a key that ImGui takes as text also reaches the game. I can't fix this by adding the pause menu to the menu checks, because that would break the intended behaviour. What matters is whether a text field has focus. ImGui reports that through WantTextInput, but it is only meaningful when guiReady_ is true.

So I'll give applyGameEvent a typingInGui flag and compute it at the call site. That keeps the function testable without ImGui. Defaulting the flag to false leaves the other callers unchanged. The new test starts in Paused, sends M with typingInGui true and expects no toggle, then sends it with false and expects the minimap to show.